Waiting on UI state in the test suite is inconsistent. Some waits use Qt's short default timeout, others use hard-coded values such as 5000, 10000 or 20000 milliseconds. On a slow or loaded machine the short waits fail even when nothing is wrong: focus moves late, a drop-down list opens late, the calendar's day view takes focus late. Every test that polls for a widget state should wait the same, generous amount of time, set in one shared place. That way flaky failures stop and the limit can be tuned once for the whole suite.

In this test file, several checks poll with plain QTRY_COMPARE or QTRY_VERIFY. One waits for the combo box's focus state to match `focused` before the wheel scroll. One waits for the drop-down list window to become visible after `showPopup()`. The text-area test waits for the edit to take focus and, after a Tab, for `siguiente`'s line edit to take focus. The date-picker test waits for the calendar view `qt_calendar_calendarview` to take focus. All of these fall back on Qt's built-in default timeout. That is short enough that a loaded CI machine or a slow window manager can miss it, and the test then fails for reasons unrelated to the behaviour under test. Elsewhere in the suite the same waits carry scattered literals of 5000, 10000 and 20000, so nothing is uniform.

I'm moving every such wait to the `_WITH_TIMEOUT` form with a single shared value, `waits::kMs`, from `fixtures/waits.h`. I'm not inventing another local literal, because one constant is what stops the numbers drifting apart again. Raising the limit costs nothing when a test passes, since these macros return as soon as the condition holds. It only lengthens the time before a real failure is reported. In other files I add the `fixtures/waits.h` include where it's needed. Here I still need to confirm that the include is present or arrives through an existing fixture header; otherwise `waits::kMs` won't resolve.

The assertions themselves stay as they are. The scroll-bar comparison, the list's width and x-position checks, the joined notes text and the screenshot calls are unchanged, so the tests pin down the same behaviour as before. Only the fixed `QTest::qWait` pauses stay outside this scheme, because they are deliberate delays, not condition polls. The result to check is that the suite still passes and that no bare QTRY_ wait is left in this file.